The no-call front ends for writing a FAT entry and for finding the next empty cluster can skip the step that marks the FSInfo sector. WriteFAT only checks this for FAT32, and FATfindEmptyCluster's shortcut does not check it at all, even though the full scan marks FSInfo first. A write or allocation can then take the shortcut while FSInfo still waits to be marked. Both shortcuts should apply only once nothing is waiting, on FAT16 and FAT32 alike. The WriteFAT front end should also stay small enough to need no stack frame on the targets.

WriteFAT has a front end that updates an entry directly in gFATBuffer when the entry's sector is the one held. It goes through write_fat_entry for everything else. The shortcut is taken when forceWrite is clear, the value is a link or end mark rather than zero, and the cluster is a data cluster. It also needs the type to be FAT16, or FAT32 with gFsInfoMarked set. FATfindEmptyCluster has a similar shortcut: it takes the cluster after fo->ccls when that entry is in the held sector. It checks nothing about FSInfo, yet the full scan marks the FSInfo sector first. So an allocation can finish without ever reaching the code that marks it.

The fix is to gate both shortcuts on the same condition: gFsInfoPending being zero, meaning no FSInfo sector waits to be marked. In WriteFAT this applies to FAT16 too, not just FAT32. Whatever sets and clears gFsInfoPending elsewhere, and what it means on FAT16, still needs a look. The likely reason is that the old flag only covered FAT32, since that is where FSInfo lives. The point here is that the fast paths may never run ahead of the marking step, whatever it records.

I also want the WriteFAT front end to need few registers, so it needs no stack of its own, as FATfindEmptyCluster's already does. I will return early for forceWrite by calling write_fat_entry with TRUE. After that the shortcut no longer tests the flag. The is_data_cluster call becomes the unsigned test ccls - 2 < dsk->maxcls, as in ReadFAT, where clusters 0 and 1 wrap to huge values and fail. I will branch on dsk->type separately for FAT32 and FAT16. The sector test becomes gLastFATSectorRead - dsk->fat == ccls * 4 / kSectorBytes (or * 2), rather than adding an offset to dsk->fat. The entry bytes are written directly rather than through store_dword/store_word. For FAT32 the top byte is taken from value & kFat32ClusterMask, and the low three bytes come straight from value. That matches the old masked store if the mask only clears high bits, which I should confirm. For FAT16 only the low two bytes are written, as before.

Since WriteFAT no longer calls store_word/store_dword, they can drop [[gnu::always_inline]] and become plain inline. Dropping it lets the compiler weigh them by size for the remaining callers. The fallback now passes FALSE to write_fat_entry explicitly, which is equivalent because forceWrite was already handled. I will also remove an empty anonymous namespace whose comment describes nothing. The comment on the static_assert gets folded into its message.

Edge cases: value zero (freeing) must still reach write_fat_entry. For FAT32, only the low 28 bits count when testing for zero, so an all-high-nibble value still counts as freeing. In FATfindEmptyCluster, next >= 3 and the & 127 / sector checks stay as they are. Only the pending test goes in front. The FAT12 type falls through to write_fat_entry, as it did.

A test should mount a volume with an FSInfo sector pending and allocate a cluster whose successor is in the held FAT sector. It should confirm the FSInfo sector is marked before the entry is written. It should do the same for a WriteFAT link on FAT16 and on FAT32, and confirm that forceWrite and zero values still take the full path. It should also check byte-for-byte that FAT32 entries keep their upper nibble masked as before.